Pressing the count button, or opening a big picture, freezes the main window until the work ends. Nothing repaints, the user gets no sign of how far it is, and there is no way to stop it. A long count or decode should show a busy cursor and a progress dialog with Cancel, and the windows should keep repainting meanwhile. A cancelled load should keep the picture already open. A cancelled count should leave the layers, the record and the report as they were. Pressing the button again while work is running should do nothing.

Right now the count button is connected straight to BnCountClick. That handler calls countParticles on Form2's layers on the GUI thread, and loadimage calls decodePictureFile directly, so both block the event loop. BnCountClick is also what the other windows and a reopened report call, and they expect it to return once the layers, the record and the report are done. So I keep it synchronous and give the button its own handler, countWithProgress. That handler sets a member flag and then runs BnCountClick. Inside, countOnLayers either counts in place or, when the flag is set, counts on a worker thread into new layers that replace the old ones only when it finishes. Since the old layers are untouched until then, cancelling needs no rollback; countOnLayers just returns false and BnCountClick returns early. A press that arrives while a count or a load is running must be ignored.

For loading, the core gets a decodePictureFile overload that takes a WorkProgress hook and sets cancelled. decodeWithProgress wraps it on a worker thread behind a dialog. When the result is cancelled, loadimage returns false with no message. The header needs forward declarations of DecodedPicture and PictureKind. Tests should check that a stopped hook leaves no picture, no messages and no error, and that a hook which never stops yields the same picture as a decode without one.